Two kinds of damaged resource file are still handled badly. First, when many directory entries lead to one shared subdirectory, a file of a few kilobytes unfolds into a tree of millions of resources. A shared directory should be listed once, under the first entry that leads to it, and every other entry should fail with a clear "Damaged file" error. Second, when the file is cut while open, values and bytes read from pages the cut took come back as zeros and are used silently. Anything handed out after such a cut should instead fail with the existing "file has become shorter" message.

Today `TExeImage::Unreadable` notices a cut file only on a read that already failed. It asks `file_.Holds`, then `file_.Shrunk()`, and otherwise reports that the bytes lie outside the file. A read that succeeds goes through `file_.At` and returns a span straight into the mapping. After a cut, those pages read as zeros. So `U16`, `U32`, the entry constructor, `CountedName`, `ResourceData` and the save and display paths can all build names, offsets or output from zeros with no error at all. Separately, `SubList` refuses a directory that is its own ancestor and refuses depth beyond `kMaxDepth`, but it accepts a directory that a sibling branch has already listed. That is how shared directories multiply until only the item count stops them.

For the cut, I check after the use and not only before it. Each place that copies or converts the file's bytes asks a cheap `CheckIntact` (`file_.Shrunk()`) once it has its result and before handing it out. This covers `U16` and `U32`, the entry constructor after it reads name and offset, `CountedName` after the wide-to-narrow conversion, `SaveToStream`, and the icon display name. `ResourceData` is different because its span is read later by the caller, so checking now proves nothing about the pages. It has to touch the pages first and then check, which is what `CheckReadable` does through `file_.FaultIn`. The throw itself moves out of line into `Shorter`, which keeps the inline check small. `Unreadable` uses the same check, so the message stays exactly "Damaged file: the file has become shorter since it was opened". The picture code in the other file needs the same treatment: bitmap save and assign, and icon assign and save. The icon `AssignTo` has to be restructured so that its PNG branch no longer returns before the check.

For shared directories, I keep a set of directory offsets already turned into lists, and `TakeDirectory` inserts into it. `Resources` takes the root before building the root list. `SubList` takes each subdirectory only after the "contains itself" and depth checks, so a loop still gets its own, more precise message. If the insert finds the offset already present, the entry fails with "listed already under another entry". I considered memoising and sharing one list among many parents, but the tree owns its lists and has parent pointers, and the count would still explode for any walk. Reporting the extra links as damage matches how self-containing directories are treated already, and the header comment should say so.

With thousands of bad entries, the "outside the file" error can be raised thousands of times. Going through `Format` each time is needless work, so I build that message by hand. I format the offset with `std::to_chars` in base 16, which needs at most 16 characters for a 64-bit value, and uppercase the letters so the text probably reads as `%x` gave it before.

There is an edge case. When a read fails, the later calls that depend on it must not report the same damage again. The walk asks each item whether it is a list, its offset and its size, and all of these go through reads of the same bad place.

For tests, a type entry leading to a name whose directory lies far past the end should produce paths "RCData" and "RCData/1". The second should be marked damaged, and there should be exactly one error, containing "outside the file". A shared-directory fixture with 3 and with 1500 names should give the type, its names, and only the first name's entries, which is 1 + count + count paths. The first child paths should be "RCData/1" and "RCData/1/1", and the last should be "RCData/<count>". The old test built on millions of resources is replaced. The existing test for a file cut while open should still see the same single message.